When a user resends part of a stored send (its unsent/refused recipients, or those with an unknown result), the original send does not change. It still counts those recipients as unsent or unknown. It still offers them for another resend. The monthly statistics count them twice: once with the original send and once with the resend. When the resend's record is stored, the recipients it takes over should leave the original send's counts and be shown there as "sent again". The original's resent count should hold their units, so that each recipient counts in exactly one send.

Today `TSendSession::ResendRequest` gathers the chosen numbers of an earlier send and builds a new request from them, and `TSendJournal::Begin` stores the new record through `WriteRecord`. `WriteRecord` ends by deleting any stale `SmsSendBatches` rows for the new record id. Nothing touches the earlier record. Its `UnknownCount` and `FailedCount` stay as they were, its recipients keep their states, and `ResendNumbers` returns them again. That is the cause of both the repeated offer and the double count in the statistics.

I want the takeover to happen inside the same write that stores the new record. If the journal write fails, the original stays untouched, and there is no window in which the recipients belong to both sends or to neither. So I give the journal the original record id and which parts to take, through a setter called before `Begin`. The session fills this from new request fields that `ResendRequest` sets, on both the main-connection path used for `IsVar` and the worker path. `WriteRecord` then returns success only if the stale delete and a new takeover step both succeed. The step does nothing when there is no original id or when neither part is chosen.

The original send may be kept in one of two ways, so I first read its `BatchJournal`. If it is kept per batch, the detail rows carry no state of their own and the sums come from the batches. In that case I sum the units of batches in state 1 (unknown) and state 3 (refused), and zero whichever part was not chosen. I then move the chosen batches to `Resent` with the current time as `SendTime`. Never-submitted recipients have no batch at all. For them I walk the batches ordered by `FirstId` and find the detail-id ranges between the record's minimum and maximum detail id that no batch covers. Each such range gets a batch of its own in `Resent`, holding the summed `SmsCount` of its rows. Marking the detail rows instead would not help, because per-batch sends are not read row by row. If batches overlap, `qMax` keeps the coverage cursor from moving back. A record with no detail rows has a first id of 0 and gets no trailing gap.

If the send is kept per row, I build one where-clause. The unsent part covers states 0 and 3, plus legacy rows with a null state whose `Success` is not 1. The unknown part covers state 1. I sum units separately for unknown, failed (state 3 or null) and never-submitted (state 0), then set the matching rows to `Resent`.

Finally I lower `UnknownCount` and `FailedCount` by what was taken, clamped at zero so earlier inconsistent counts cannot go negative. I raise `ResentCount` by all three sums. I use the enum for states I write, but compare the stored states against the literals 1 and 3. Probably these match `Unknown` and `Refused`, and I should check that.

The test should resend the unsent half of a send whose other recipients are split between sent and unknown. After that, the original should read 50 sent, 50 unknown, 0 unsent and 100 resent, with the moved numbers in state 5. A further unsent resend should be refused with the nothing-to-resend text. An unknown-only resend should then leave 0 unknown and 150 resent. The month's statistics should count every recipient once, with nothing left unknown, unsent or failed.